When a log has a stretch with no readings, for example because recording stopped for a while, the viewer draws a straight line across the missing time, and the cursor makes up a temperature there. The curve should break wherever the log has no readings, and the cursor should show nothing inside a gap. This should use the same gap rule as the command-line log analysis, so the two agree.

SeriesTimes today keeps the positions in calendar order and builds extremes levels on each Update, but nothing in it knows how often the log records. Without that, a long step between readings cannot be told apart from an ordinary one. I want the series to work out its reading interval once per load and keep it next to the levels. The interval is the median of the forward steps between neighbouring readings that have a finite temperature. I skip backward or zero steps, since a clock that went back would otherwise pull the median down. I take the median rather than the smallest step so that one odd short step cannot mark every normal step as a gap. With an even count I take the lower of the middle two. nth_element gives me that without a full sort.

I store the steps as int32_t to halve the memory cost, and I clamp any step above the int32 maximum. A step that large still counts as long, so clamping changes nothing. Invalidate must reset intervalMs_ to 0 along with the levels. With no steps the interval stays 0, and then nothing is a gap. A test should pin down the even-count median, the NaN skipping, the zero interval for a single reading, and the reset on invalidation.